Starting the program loads every image-format plugin, Qt SVG among them, even though all of its pictures are PNGs. Start-up should load none of them. It should still show the same Fusion look on every desktop, because the window designs are measured for that look.

Today configureApplication sets the style with QStyleFactory::create("Fusion"). I suspect this stock path is one of the places where a picture gets decoded with its format left open, or only named. When that happens, Qt loads every image-format plugin to ask which one can read it. The art icon engine has the same fault: it builds a QImage from the file with "PNG" passed only as a name. I am fixing that with a readPng helper that uses a QImageReader with auto-detection turned off.

For the style, I don't want to strip the plugin search paths globally. That would hide the cause and could break image reading elsewhere. Instead I'll give the program a style of its own in ui_common/ProgramStyle. It should keep Fusion's look, and wherever it reads pictures it should read them strictly as PNG. The "one look on every desktop" comment still holds.

The startup test should pin this down. Once the main window is shown, /proc/self/maps must not contain "/imageformats/". That check is probably Linux-only.